When the stages' archive (velm4.dat) keeps its expected size but its contents are damaged, start-up passes the data file size check and the game goes on to play empty stages. The game should instead stop at start-up with the data error box "Error:0057", as it does for a missing or wrongly sized data file. This should hold with no loose stage files at all, and also with loose stage files that lack the last stage.

Today InitGame only calls CheckDataFileSizes, so an archive of the right size full of random bytes looks valid. Stages are read later, and one that fails to read plays as empty. My fix is to read the built-in stages once at start-up. That cannot happen inside the size check, because stages are read through the archives, and the archives only work after SetArchiveExtension and ApplyArchiveKey. So the new CheckBuiltInStages call goes right after those. When it returns -1, I show kFatalDataFiles and call ShutdownGame, which means Start returns -1 and no engine window is left. ShowFatalError and the FatalCode enum move out into a shared fatal_error header, because the stage code also needs to show the data error when a stage stops reading after start-up.

The test in this file pins down the start-up path. It overwrites velm4.dat with xorshift noise of the same length, so the size test still passes. It runs two variants. In the first there is no loose velm4 folder. In the second the folder holds symlinks to the original stages 00 to 03, so the last stage is missing and has to come from the damaged archive. For each variant it expects Start to return -1, the last box text to be "Error:0057", and no engine window. Because the game-flow tests now read their stage through the file path, each of them gets its own temp folder with an installed stage 0. Those tests also cover the case where the stage file is removed after start-up.